Comments in the skeleton data tests, and in related core sources and tests, point readers to numbered parts of an outside document ("Part 1.108", "Part 1.110" and similar). Anyone reading the code without that document cannot follow these references. The comments should describe what the code or test does in its own terms. No behaviour should change.

The skeleton data test file opens with a header that cites "Part 1.108". The tracker-joint-to-slot test cites "Part 1.110 step 2". The limb confidence test cites both 1.110 and 1.108 to say where confidence is stored. The sibling sources carry the same kind of labels: the skeleton data source, the perfTimer test and the skeletonmath files, plus a "Part 1.115" on the offsets-file keys in SlotByName. These numbers carry meaning only for someone who holds the numbered document, so each comment should state the fact directly.

I'll keep the wording of each comment and drop only the citation. Where the part number stood for a subject, I name that subject instead. "Part 1.110" in the confidence comment becomes "by the solver". The step reference becomes "the solver's tracker joint -> slot map". Deleting the references outright would lose what they pointed to, and rewording whole comments risks changing facts the tests rely on, such as confidence[joint - 1], the mirror-slot rule and the trunk slots 0 to 3. Only comments change, so no test needs to change. I should still search the project for any remaining "Part 1." strings.